Embedded app runtimes currently create their instance block in a mode where each figure gets its own window. That is unlike the shell, which shows one instance at a time. The runtime should behave like the shell: only one instance visible at a time, and figures created without a separate window. Builtins called from eval must also still find the calling instance.

Today Body's constructor calls create_block with false as its second argument. I read that flag as the window mode. Because it is false, the runtime is probably giving figures their own windows, which the shell does not do. I'm passing true instead and adding a comment saying that one instance shows at a time, as in the shell. The host record type is also being renamed to BuiltinEnvironment across the project, with fields block and instance_id. Builtins like caller_of, variable_hook, vkcall and efopen reinterpret their selector as that type.

For eval, I'll stop poking only the instance field. I'll assign a whole BuiltinEnvironment{b.block, b.instance, 0, 0}, the same way run_data_function and call_menu_flags fill it. That way the block pointer is always set, even if nothing else has filled it in since follow_engine. If it were missing, builtins would fail with ST_BAD_CONTEXT.

Unlike those helpers, eval doesn't reset instance_id to -1 afterward. I'll leave that alone but check that nothing depends on the reset. Any remaining HostRecord uses need converting.

A test should check two things. First, that eval of a builtin such as vktitle reaches the selected instance. Second, that creating a figure under the runtime opens no separate window.